The map reader's parsing is one long routine that reads the header's size, every cell's terrain, the eight player starts and the trailing extra starts all in one place, with local state from one stage leaking into the next. It is hard to follow, hard to check stage by stage, and awkward to change without disturbing the error reporting. I want it laid out as clear, separate stages in the order a map file is read, with no change at all to what is loaded, which outcome a bad file gets, or which part and index it reports.

Today `parse` does everything itself. It splits the text on "<fin>" into a number part and a start part, failing with NotReadable on the marker if either is missing. Then it walks a comma splitter over the numbers to get the highest column and row, checks both against `mapSizeLimits`, and resizes the map. Next it fills `map.terrain` for `cellCount()` cells, using `digitCells` for fast runs and one piece at a time otherwise. Finally it reads eight "column row" entries with a coordinate lambda that tells FormatError from ReadFailure and checks against `GameMap::gridSize`. It keeps whatever follows, trimmed of trailing whitespace, as `extraStarts`, and clears `reading.part` to None.

Nothing is broken. The trouble is the shape. The lambda and the per-entry splitting sit inside the start loop. `map`, `piece` and the splitters are shared across stages that do not need each other's locals, and each stage's early return is buried in a routine long enough that you have to scroll to see whether the closing bookkeeping runs. I want each stage to be a function with a one-line comment saying what it reads, and `parse` to read as the sequence of stages.

So I split it by what the file holds: the size, the cells, one start, all the starts. The numbers splitter has to be shared by size and cells, because the cells continue where the header's two numbers stop. I pass it by reference rather than rebuilding it or handing over offsets. Both functions also take `text` and `numberPart`, so the error positions that `stop` and `stopAtEnd` compute from `text` stay exactly as they are. The single-entry reader takes the entry and the player index `g`, which the coordinate lambda needs for the index it reports. That lambda moves with it unchanged, and its comment about the grid's fixed extent becomes the function's doc comment. I could have left the lambda where it was and only pulled out size and cells, but then the start loop would still mix iterating over entries with judging one.

The subtle points are all in how outcomes travel. Each stage returns Loaded or the outcome `stop` already recorded. `parse` runs the next stage only while the outcome is Loaded, and it sets `reading.part` to None only when all three have succeeded. That matches the old code, where every failure returned before reaching the final assignment. Resizing still happens before any cell is read, and a failed size check still leaves the map unresized. A missing start entry still goes through `stopAtEnd` on the start part, and a malformed entry through `stop` on the entry itself. The extra-starts trimming keeps using `find_last_not_of(" \t\r\n") + 1`, so an all-whitespace rest still becomes empty. I also index `starts` with `std::size_t(g)`, to be consistent with the neighbouring code.

Beyond this file, the same kind of untangling is happening in the pass-width ordering and in the balance drawing. This is the parsing side of that tidy-up, and no caller's interface changes, since `parse` keeps its signature.

Tests should pin down that behaviour is identical. A good map loads with the same size, terrain, starts and `extraStarts`, and ends with `part` None. Each failure keeps its outcome, part and index: a missing marker, width or height outside the limits, a bad cell, a missing start entry at each `g`, an entry with only one number, a non-numeric column (FormatError), and a row of `gridSize` or negative (ReadFailure). A failure in the cells must leave `part` on Cell rather than None. Extra text after the eighth start, with trailing spaces and newlines, should be kept trimmed.